When a user is removed during user sync, the removal deletes whatever file the user's "filename" setting points to. That path comes from a setting that anyone able to write settings can change, so one sync can delete an arbitrary file anywhere on disk. Removal should only delete a user settings file (.exl) that sits directly in the profile folder. Any other named file should be left alone and logged, while the user's settings are still removed.

Today RemoveUser reads the file name from the user's settings and removes the user's settings entries. It logs that it is removing the file and then calls KillFileQuietly on the path without any check. The path is just a stored string, so it can name a file outside the profile folder, or a non-settings file inside it. I will add a predicate that normalizes both the path and GetProfileFolder() lexically. It accepts the path only if its parent equals the profile folder and its extension is ".exl". Lexical normalization lets spellings like "prf/../prf/./carol.exl" resolve to the same file without touching the disk. I am not using canonical paths because the file may be gone already and I don't want filesystem errors here. Anything rejected gets a system log line saying it is not a settings file of the profile folder and was left in place. An empty file name now returns early. The settings removal still happens before the check, so the user's entries go away either way. I need includes for filesystem and the folders header.

The test sets up three users to remove. One names an .exl file outside the profile folder. One names a .txt file inside it. One names its real file spelt with ".." and ".". The test should check that the third file is deleted, that the first user's filename setting is gone, that both other files still exist, and that the exact log message appears for the outside path.